Some source lines, including an assertion in the capture engine tests, run past the project's configured line-length limit and do not match what the formatter produces. I want the whole tree formatted consistently so a format check passes cleanly, with no change in behaviour.

In the test AReleasedTakeIsFinishedWhenItsLastSoundHasCome, the EXPECT_EQ comparing take.dataLength() with rig.leadIn() plus row.buffers times rig.bufferBytes() sits on one line that is too long for the column limit. The same kind of drift shows up elsewhere: a long accumulation in TakeTimeline::pausedBefore, the position calculation from the PulseAudio timing info, conditions and calls in ServerLosses::report, a static callback declaration, and trailing comments in a StreamClock test table that are one column off. I will run the formatter rather than hand-wrap each spot, so the layout stays whatever the tool would produce next time.

I could shorten this assertion by pulling the expected length into a local variable. But that changes the code itself, not only its layout, and the formatter would have no say in the result. Keeping every token the same and only breaking after the first argument makes this a pure whitespace change. No test needs new expectations. The existing tests should pass exactly as before, and a format check over the tree should report no differences.